The SDK has no platform service for asking the user for an app store review. Code that wants to prompt for a rating has no single place to get it. Mobile ports also cannot plug in a native implementation the way they already do for haptics, accessibility and the other services.

VLDPlatform is a static registry of platform services: clock, lifecycle, background tasks, device info, haptics and accessibility. Each one has a getter that returns the installed implementation, or a function-local static desktop default when none is set, plus a setter that stores a raw pointer in the Services struct. A store review request is one more platform service, so I'll add it in the same shape: a forward declaration of VLDStoreReview, a storeReview() getter and a setStoreReview() setter. The source file needs the include, a nullptr-initialised field and a getter that falls back to a static VLDDesktopStoreReview. I'm not adding a separate singleton, because that would break the uniform pattern that platform ports already rely on.

The VLDStoreReview header still needs to be written, with the desktop implementation, which is probably a no-op. It also has to be added to the build. The setter does not take ownership, so callers must keep the object alive. Passing nullptr restores the desktop default. Tests should check three things: the default is returned before anything is installed, an installed implementation is returned once set, and setting nullptr falls back to the default again.